Two runs started at the same time on one call or shipment can both go ahead and register the shipment with the courier twice. The later run can also overwrite the earlier run's outcome. Only one run per shipment should proceed. A concurrent second run should fail immediately instead of waiting or calling the courier again.

Right now TQorItaTestateAccess::Load reads the QORITA_TESTATE row with a plain SELECT by ID. Nothing stops a second process from loading the same shipment while the first is still talking to the courier. Both see the same state, both register, and whoever writes last wins. The call loader, TQorItaChiamateAccess::Load, has the same gap on QORITA_CHIAMATE. I'm changing both. The fix is to take a row lock as the row is read, using Firebird's WITH LOCK on the same SELECT. That way the lock lives for the transaction of the run. I'd rather do this than add a status flag or a check-then-update, because those still leave a window between the read and the write. I expect the transaction to be nowait, so the second run fails at once rather than blocking. That should probably be confirmed where the transaction is started.

A test should start two runs on the same call and check three things: one run fails quickly, the courier is called only once, and the first outcome is kept. To make that possible, the fixture has to build the command-line arguments separately so they can be launched concurrently. It should also insert a shipment's header and parcel rows together.